Each format registration passes its magic bytes together with a separately typed length, written as sizeof x or sizeof(x). That repetition invites mismatches between array and length, and it adds noise. Registering a fixed magic array should take only the array, with its length inferred.

Right now register_rx2 declares kCat as a function-local static and calls header_sig_register(0, kCat, sizeof kCat, header_check_rx2, tally). The same pattern repeats across many format files: rx2, fh5, ari, hds, icns, diskimage, ps, stuarc, arj, bz2, cab, chm, dar, hdr, djv, asf and e01. A shared helper in formats/format_kit.h that takes the array by reference can deduce the length from the type. That is better than a macro, because it is type-checked and a pointer passed by mistake fails to compile instead of yielding a pointer's size. The helper has to keep the offset argument, since diskimage registers at kOffTag and not 0.

In this file I'll also move kCat out of the function into an anonymous namespace, matching the other formats. Binding to a const reference needs a named array with a visible bound, which kCat already has. What else needs a look is whether any caller registers a length shorter than its array, because this conversion would change what that caller matches. A test should pin down that each converted format still registers the same offset and byte count as before.